Running vorkalith-sim with --to-demo silently writes over an existing demo file, so a mistyped path can destroy a recorded run. An existing demo should be refused unless the user explicitly passes --force to replace it. Demo write failures should also be reported as they happen, not as one vague message at the end.

Today Simulator::Run takes a prepared vector of SimCommand. ReadStart fills the SessionStart from Options but has nothing to say about replacing an existing demo. I am adding ReplaceDemo to Options. ReadStart copies it into the session so the demo writer can refuse an existing file unless the flag is set. The main program sets the option from --force and rejects --force given without --to-demo. It also rejects --force given together with --from-demo. I am also changing Run to take the script text and read it through SimScript::ForEach as it goes, rather than a vector built beforehand. The header comment will say the script must already have passed SimScript::Check. The loops change from break to returning false.

The catch-all "the demo could not be written completely" message at CloseDemo goes away. OnDemoFailure is wired to err, so the concrete cause is reported when it happens, and CloseDemo failing still sets status 1. Tests should cover three cases. First, an existing demo is refused without --force and replaced with it. Second, --force alone is a usage error. Third, a demo failure prints exactly one error and still exits 1.